The meter-dump rebuild without a start date currently continues from the meter's largest stored reading. After a counter fall, such as 80 followed by 50, that is the wrong base. The work table's DT should show UTC whatever the portal session's time zone is. A failed XML load should end the rebuild with -1 and say why, instead of going on silently.

Today, when `start` holds no date, the rebuild calls `Lumio_meter_GetTmMinMax_und_ZStandMinMax` and takes the max tm together with the max value. If the counter fell, the max value is not the value at the last tm, so the differences are added to the wrong base. I'll switch to `Lumio_meter_GetLetzterZStand`, which returns the tm and value of the newest reading. A negative return becomes a thrown error carrying LetzterFehler, so it ends as -99. That makes the min/max include unnecessary. The load call's result is currently ignored, on the assumption that an empty table makes the transfer return -1. That loses the load's own message. Now a false result appends the label's caption to LetzterFehler and returns -1 before anything touches the portal readings.

FROM_UNIXTIME uses the session zone, so I set `time_zone '+00:00'` right before filling DT. The header comment must describe the new start base, the UTC session and the load failure. Tests should cover a falling counter with the portal session then set to +05:00, where DT must read in UTC. They should also cover a load refused by a trigger, where the result is -1 with "refused" and the caption in LetzterFehler, and the readings stay unchanged.